The "Will be ready in N minutes" countdown wording and the steps-to-minutes rounding are written out separately on several screens and information pages, with the literal factor of three repeated each time. Every place should share one wording and one rounding, so the text the player reads cannot drift between screens.

Right now FormatStepsAsMinutes computes (steps + 2) / 3 inline. The origin screen keeps its own MinutesText helper with a hard-coded t <= 3 test. The info page builds "Will be ready in …" by hand with the same arithmetic. StepsAsWholeMinutes is declared and defined in the origin screen code even though other code needs it. I'm moving the minute wording into this time-texts file. I'm adding StepsAsMinutesText, which gives "1 minute" or "N minutes" and chooses singular when steps <= kStepsPerMinute. I'm also adding ReadyInMinutesText on top of it. FormatStepsAsMinutes will now call StepsAsWholeMinutes.

The callers then drop their copies and their local helpers. The "Will reach … in" text reuses StepsAsMinutesText. The singular/plural cutoff needs care: anything from 1 to 3 steps rounds up to one minute, so comparing steps against the per-minute constant matches the rounding. A test should pin the rounding at 1, 3, 4, 6, 7 and 360 steps, the exact ready-in strings, the cut (floored) minutes, and a round trip through StepsOfMinutes.